One assertion in the Windows test that drops a picture file onto the picture runs past the project's line-length limit. It should be wrapped so it fits, with the test's behaviour and the expected message text left exactly as they are.

In APictureFileDroppedOnThePictureReplacesItWhenTheUserAgrees, the final EXPECT_EQ compares asked.toStdString() with the full "Warning / Do you want to replace this picture with \"blue.png\"?" string on a single line. That line is too long for the formatting limit the rest of the test code seems to follow. The other test I'm tidying, the GStreamer capture one, is probably being brought into line with the same style. This is purely a layout fix. I break after the first argument and indent the string literal under it. I keep the literal whole rather than splitting it into concatenated pieces, so anyone can still search for the exact prompt text.

Nothing else in the test changes. The drag-enter and drop events, the qWaitFor on colour(app.edit.imgEdit) == 'b', and the state() diagnostic all stay put. The expected text stays byte for byte the same, so the test should pass or fail exactly as before. That is all I need to check.